On Linux desktops that guard against focus stealing, such as GNOME/Mutter and KDE/KWin, the main window often fails to come to the front. This happens when the user asks for it by clicking the tray icon's "open" entry or by launching the program again while it is already running. The window stays behind other windows or only flashes in the taskbar. A second launch also leaves the launcher's busy cursor or spinner running. The window should reliably rise and take focus whenever the user asks for it, and the launch feedback should end once it does.

Right now `focus_window` runs `gtk_window_present(w)` on the labelled window and passes no timestamp. GTK then sends the window manager the time of the last event this program handled. When the request comes from a tray menu routed over D-Bus, or from a second-instance message, that time is older than the user's click on the panel or launcher. Mutter and KWin compare it with the user's latest action elsewhere and refuse to raise or focus the window. The second launch also brings a start-up notification id that nobody uses, so the launcher's feedback is never completed.

I'll keep `focus_window` as a thin wrapper and add `present_window(label, startup_id)`, which presents with an explicit time. It tries sources in order. If the launch's start-up id is non-empty, the window gets that id and the time comes from the digits after the last "_TIME". If the id has no such part or no digits, the fallback is `gtk_get_current_event_time()` when GTK is handling an event. After that, on an X11 GdkWindow, the fallback is `gdk_x11_get_server_time`, which is why the window has to be realized first. Otherwise it stays `GDK_CURRENT_TIME`. The X11 branch is guarded by `GDK_WINDOWING_X11` plus a runtime `GDK_IS_X11_WINDOW` check, so Wayland builds and sessions skip it. After presenting, `gdk_notify_startup_complete_with_id` ends the launch feedback whenever an id was given. I could have simply changed `gtk_window_present` to `gtk_window_present_with_time` with the current event time, but that returns `GDK_CURRENT_TIME` when no event is being handled, and that is exactly the case that fails now.

Edge cases: an id like "foo_TIME" with nothing after it yields no digits and falls through to the later sources. A value of 0 parsed from the id counts as `GDK_CURRENT_TIME` and also falls through. Ids containing "_TIME" more than once use the last one, because the search is `rfind`.

Other code has to change with this. The main window's `focus()` calls `present_window` with a stored start-up id. The second-instance callback now passes the launch's id through `focus_for_launch`, which sets the id, focuses, and clears it. The header declares the new method. The start-up id still has to be forwarded by the single-instance code, which needs a look. Tests should check `startup_id_time` for the cases of a normal id, no "_TIME", and empty digits. They should also check that focusing without an id passes an empty string so no notification is sent.